The HTTP server tests have no way to catch a server that answers a client and then closes while the client is still sending. When that happens, the unread input makes the connection end in a reset, and the reset can destroy the answer before the client reads it. The loopback test client needs a way to send more data, end its side, and report whether the connection then ended cleanly or was reset.

The loopback socket helper can already trickle bytes until the peer closes, close in order, or reset. What it cannot do is tell me how the connection ended. A new test sends a request with input left over: a body yet to come, extra bytes after the head, or a head above the limit. It reads the answer and then sends 4096 more bytes. If the server closed without draining its input, the kernel answers with a reset. So I need a method that sends, shuts down our write side, and waits for the end. It returns false on a reset or a timeout, with the timeout defaulting to kWaitMs.

Reading until EOF would not tell the two endings apart reliably. Instead I poll TCP_INFO until tcpi_state reaches TCP_CLOSE, sleeping 5 ms between checks and bounded by the deadline through millisecondsLeft. An orderly end and a reset both bring the socket to the closed state, so I then read SO_ERROR; only a reset leaves a nonzero error there. A short send, or a send on a closed fd, counts as failure. MSG_NOSIGNAL keeps a send on a reset socket from raising SIGPIPE. This needs netinet/tcp.h and thread, and it ties the helper to Linux's TCP_INFO, which is probably fine for these tests. The test should pin down that each of the three cases still gets its status line and then ends without a reset.